A note-on on the audio thread costs more than it should. For each candidate region it tests the velocity range and walks the controller conditions, even though most regions have none, and it takes a power to turn attenuation into gain. The fields a note-on reads are also scattered through the region record. Note-on should cost less, with no change to which regions sound or how loud they are.

While the fast path in the trigger code is being reworked, I also want the region record itself laid out for that path. Right now `PlayRegion` puts `nOutput` between the velocity bytes and the enums. It places `nFirstCondition` before `nConditionCount`, and `nFirstStop` before `nStopCount`. `fLoudness` sits in the middle, among fields a note-on needs on every region. The weighing code now checks `nConditionCount` right after the velocity range and touches `nFirstCondition` only when there are conditions, so the count should come first. The same goes for the stop count and its start index. `fLoudness` matters only under the loudness selection, and `nOutput` is a single byte, so both go to the end. Packed this way, the velocity bytes, the enums and the counts probably all fall in the first cache line after `pVoice`. I am not adding fields or changing default values, only their order and a comment explaining it.

The reordering does have a cost. Any place that builds a `PlayRegion` with positional braces or designated initializers depends on declaration order, so the program builder and the tests still need a look. Behaviour should not change. The existing selection tests, for example loudness alternation, should still pass. A test should confirm that regions with and without conditions are chosen exactly as before.